Several test files each define their own small helpers for reading and writing a whole file as a string, and the copies differ: some open files in binary mode, some don't. I want one shared version used everywhere, starting with the registry file tests, so tests stop drifting apart.

The registry files test keeps private ReadText and WriteText in its anonymous namespace. Both open the file with std::ios::binary, and WriteText also truncates. Binary mode matters here, because registry files carry "\r\n" line endings and the tests compare bytes exactly. Other tests keep near-copies, some under the name Slurp and some opening in text mode. I am moving all of them onto the shared helpers in the zarnix::testing namespace. In this file I add the support header and pull in ReadText and WriteText with using-declarations. I write the namespace out in full, though inside zarnix::platform a bare testing:: would already find zarnix::testing before gtest's ::testing.

Call sites keep the same names, so the test bodies do not change. I still need to check that the shared helpers read and write in binary mode and truncate on write. If they do not, the CRLF comparisons here could break. The existing registry tests are the check: they should pass unchanged, with the .reg text byte-for-byte the same.